The Win32 window host has no controller support. The SDL and web hosts now let a gamepad play the game, with its buttons arriving as the key-downs that pad_keys.h names, but on Windows a controller does nothing. Players on Windows should be able to use an XInput controller in the same way. Polling must not slow down window placement, and nothing should be read while no controller is connected.

Today the Win32 host turns keyboard messages into key-downs for the window procedure, and nothing reads controllers. XInput has no event for a button press, so I have to poll. I plan to keep an XInputPads member (xinput_pads.h) and two private methods, findPads and readPads. findPads asks every slot. If a pad is there, it starts a timer of about one frame that calls readPads. Otherwise it kills that timer. readPads sends each press to proc_ as WM_KEYDOWN with the key pad_keys.h names, and it stops the timer once nothing is connected. That way an idle game with no pad costs nothing. A timer that runs all the time, the obvious alternative, would wake the thread for no reason.

There are two edge cases. First, the first XInput query can be slow; under Wine it held up placement. So the first look goes out as a posted message from place(), after fitWindow, rather than at creation. Second, WM_DEVICECHANGE arrives unasked and several times for one plug, and each look asks every slot. I will debounce it by restarting a short one-shot timer and looking only when that timer fires. The WM_TIMER handling must pass unknown timer ids to DefWindowProc. The header comment should list the new feature. A test should check that a press becomes WM_KEYDOWN, that the read timer stops when the last pad goes, and that a plug starts it again.